The sample ERP database generator always builds the same schema: UTF8 character set, one fixed type per column. Real installations differ, with DATE instead of TIMESTAMP, CHAR versus VARCHAR, DOUBLE PRECISION, and WIN1252/ISO8859_1/NONE databases. I want to generate those variants, through `--variante-tipos` and `--conjunto`, to test the reader against them.

Right now TGerador opens its database with TBancoEscrita::Cria(opcoes.Arquivo), and that always produces a UTF8 database. Gera then calls CriaEsquemaErp(FBanco), which runs the single canonical script. The options struct now carries VarianteTipos and Conjunto, and the command line fills them in. The generator still has to pass both along. Conjunto goes into Cria, which picks the database charset and the session charset: for NONE the session is WIN1252 and the text becomes Windows-1252 bytes. VarianteTipos goes into CriaEsquemaErp, which rewrites the script into its variant form before running it. I would rather keep the type rewrite inside the schema code than add a branch for each type in the generator.

Something else still needs checking. Every text insert the generator makes should probably pass through TextoDoBanco, or a NONE database ends up holding UTF-8 bytes. Inserts that rely on a particular column type, like timestamps or numeric status codes, have to keep working after the rewrite. A test should generate databases with each charset and with the variant option, then read accented text back and get the right values.